The builder fuzzer checks that a written archive passes lvar's verification and holds one entry per file of the folder, with Native.ina not counted. It never checks that lvar can read back the install information stored inside. An archive could verify yet be unusable for planning an install. The fuzzer should also require that lvar's plan succeeds on every archive it writes.

Today, once the build succeeds, the fuzzer opens the archive with lvar's archive reader. It counts the folder's files, skipping Native.ina case-insensitively, and checks that `summary.entries` equals that count. That covers structure and entry count. It says nothing about whether the Install.inf content the builder stored parses again on the reading side. A mismatch between what the builder accepts and what lvar's plan accepts would go unnoticed. I want the fuzzer to catch exactly that asymmetry.

The most direct check is to run lvar the way a user would. I call `lvar::RunLvar` with "plan" and the archive path inside an `LvarEnvironment`. That environment gets its own two `CapturingConsole`s, plus the fake file system and lister the build already used. I then assert the result equals `kExitOk`. Going through the command path, not calling a parser directly, pins the whole read path. That needs two more includes: lvar's commands and exit status headers.

A bare `FUZZ_CHECK` failure would hide the reason. So before the check, I print the exit code and the captured error text to stderr. The check sits before the optional `PAK_FUZZ_SAVE_ARCHIVE` dump, so a failing input still reproduces without saving. I also update the header comment to state the new requirement.